The main window still exposes its controls (the Text3 boxes, the Banda and Modo check boxes, the editor buttons such as AltaReg, ModificarReg, Aceptar and Cancelar, and the send/receive options) as public data members. The window's internals are being reorganised so that these controls become private state. The tests in this file reach into those public members directly, so they will stop building once the members go. The tests must keep driving and inspecting the same controls, with the same behaviour checked, through a test-only route that does not rely on the window's public surface.

This test fixture drives the main window in place of a user. It clicks ModificarReg, AltaReg, Aceptar and Cancelar, ticks EnviarNumeral, EnviarLocator and RecibirSiglas, fills the Text3 boxes, and sets Banda and Modo entries. It also compares focusWidget() against Text3[1] or AltaReg. Every one of those is read as a public member straight off the window pointer. The window is now keeping its widgets private. Its own code loads fields through textos_, bandas_ and modos_ and builds from the generated form instead of public arrays. Once that happens, nothing in this file compiles.

Tests still need the real widgets. Clicking the actual button and checking the actual focus target is what makes these scenarios meaningful. There are a few ways to get them back. I could add public getters on the window, but that reopens the surface I am trying to close, just with different names. I could look controls up by object name, the way the Cabrillo dialog is already probed with Control<QLineEdit>(w, "CMiNumero"). That works for single widgets. It is awkward for the indexed groups like Text3[i], Banda[4] and Modo[1], and a misspelt name only fails at run time. The better choice is a single test-support accessor, prueba::Formulario, that takes the window and hands back the same named controls and arrays. The window probably has to grant that helper access, which still needs a look in the header. Each call site then changes mechanically from ventana->X to Formulario(*ventana).X. The member names stay identical, so the assertions read as before.

I bring the name in with a using declaration next to the existing ones for VentanaSecundaria and Control. The other window test file is getting the same treatment, so both suites use one spelling. Calls that are genuine public API stay on the window pointer: Contexto(), Operacion(), isVisible() and focusWidget(). Only the widget access moves.

There are edge cases to watch. Formulario(*ventana) is built fresh at every use, so it has to be cheap and must point at the window's live widgets, not copies. Otherwise setChecked on one temporary would not be visible to the click made through the next. The focus comparisons compare pointers, so the accessor must return the very QLineEdit or QPushButton the window owns. Indexing keeps static_cast<std::size_t> where the loop variable is an int, as in the text-filling loop of the create test.

No test logic changes. The scenarios stay the same: saving the format during a modification and reading it back, the view-only format window after a cancel with focus returning to AltaReg, a restart showing everything as entered, a create that is refused until its Cabrillo categories exist, and a cancelled modification keeping the stored categories. The expected database rows, message boxes and focus targets stay as they are. Whether the window itself still behaves identically is exactly what these unchanged assertions check.

So the test run itself is the verification. If every scenario passes with only the access path swapped, the privatisation has not altered behaviour. Anything still reaching the old public members will show up as a compile error here or in the sibling suite, and I will fix those the same way.